Today, when personal.dbm or its folder cannot be written, the program gives no warning at start-up. It shows the data normally, and every change the user makes then fails. The user should be told at start-up that personal data is read-only. Separately, read-only tools such as the command line should be able to open the databases without creating, converting, seeding or storing anything, not even the selected interpretation set.

Right now the store has two ways in. Start runs the staged files, the integrity pass, OpenForTool and the daily copies. OpenForTool opens the files as Start does, which means the creating and converting of older files, and then sets up settings, phrases and the interpretation sets. SelectStored may store a selection. None of this checks whether personal.dbm can be written. A command-line tool that only reads still writes to the files.

The store header gets two additions. PersonalReadOnly returns true when DatabaseFiles::Writable("personal") is false, so Start can show a notice after opening. OpenReadOnly calls a matching read-only open on the files and builds the interpretation sets with a flag so nothing is stored. For a folder to count as writable it has to allow creating the journal too, not only the file being writable. Tests should cover three things. A read-only folder, or a read-only file, makes PersonalReadOnly true and Start shows the message. OpenReadOnly leaves every file's bytes and timestamps unchanged. OpenReadOnly throws DatabaseError when a file is missing.